When a UDP send fails, the error that reaches the log carries only the bare system reason, for example "address family not supported by protocol". It says nothing about which local socket or which peer was involved, and it lacks the shape of Go's net.OpError that log readers expect. The lines should look the way the Go implementation writes them: "write udp <local>-><peer>: <call>: <reason>". Readers split on ": " and take the last two parts as the reason, so the shape matters for both the single-send and the batched-send paths. Would-block errors should stay plain, since they are not real failures.

Today sendNow and flush in UdpBind both produce a bare systemError when they fail: sendNow returns it, and flush stores it in r.err. sendNow fails on sendto, or on toSockaddr refusing the address family with EAFNOSUPPORT. flush fails when toSockaddr rejects the first entry of a round, or when sendmmsg fails for a message after the GSO fallback has been handled. The resulting Error holds only the strerror text, so "Failed to send handshake initiation: " ends with a reason and no context. The bound address is not stored anywhere. open keeps only port_ from local_endpoint.

My plan is to keep a string local_ on the bind, filled in open from the same local_endpoint call that gives port_, using toHostPort(...).str(). Then all four failure sites go through one const helper, opError(call, to, err). It formats "write udp %s->%s: %s: %w" around systemError(err) and takes the call name "sendto" or "sendmmsg". Wrapping with %w keeps the underlying system error reachable for anything that checks it. Building the text at each site would repeat the format four times and risk drift, so one helper is better. EAGAIN and EWOULDBLOCK come back unwrapped, because callers probably compare against them to decide whether to retry or queue, and wrapping could break that. That needs checking at the call sites. For sendmmsg the peer is out_[done].to, the message that is dropped, or first.to in the address-family case.

The test with an IPv4 socket sending to an IPv6 peer should pin the full shape. It should check the line starts with "write udp 127.0.0.1:" after the handshake prefix, and ends with "->[2001:db8::1]:51820: sendto: address family not supported by protocol". Both should occur exactly once, and sendErrors should still be counted.